Running clang-format across the test sources would rewrap the hand-laid case tables in the camera tests. One is written one case per line with a trailing note explaining it, the other is packed into columns. Reformatting would separate notes from their cases and scatter the grouping. The project wants the whole tree formatter-clean while keeping these tables readable.

Two table-driven tests build a local array of Case structs. In VerticalFollowsAtOnceWithinTheStage each entry sits on its own line, most with a trailing comment. A note such as the one for stage 1's start runs past its line and continues on following lines. In TargetByFacingAndStageEnds the short entries are packed several to a line and lined up in columns, with a comment after a few of them. The formatter would probably re-pack both arrays to fit the column limit and realign or move the comments, so each explanation would drift away from its case.

I keep the layout and fence each array with clang-format off and on. Each fence gets a one-line comment saying it is laid out by hand so that each note stays beside its case. The fence covers only the array, so the struct and the loop stay under the formatter. Other test files with the same kind of tables need the same fence, and the rest of the tree gets reformatted alongside. No test behaviour changes. The check that matters is that a formatter pass leaves these lines unchanged.